The till can only be pointed at one of the maker's online resources: the announcement page. The update offer, the fallback for downloading a release by hand, and the about window's QR picture have no configurable location. Release archives also have no configured key to be checked against. Shops running their own server cannot redirect these without rebuilding.

Each of these pages and files should be a setting. A missing or empty value should fall back to a sensible default, as the announcement page already does. The public key should have no default, so that an unset key accepts no archive.

Today the settings class exposes the announcement page through `read_or` with a default that applies while the key is missing or empty, and `set_announcement_page` writes it back through `write`. Nothing else the login and about flows need has a setting: not the update notes, the file naming the release archive, the manual download page, or the address behind the about window's QR code. The login window's startup also claims "写出更新器成功" without writing an updater at all. That part is being fixed elsewhere so the update offer has something to act on, and the offer in turn needs these locations.

I follow the existing announcement pattern exactly. Each new key gets a name constant beside `kAnnouncementPage` and a default constant beside `kDefaultAnnouncementPage`, on the same local host and port. There is a getter that uses `read_or` and a const setter that uses `write`. I could hard-code the addresses at the call sites, as the login window effectively did before. But putting them in settings keeps every maker address in one file and lets a shop override them.

The public key is the exception. It uses plain `read` with no default, because a built-in default key would defeat the point of a shop configuring its own. The header documents the key as base64 of 32 raw Ed25519 bytes, and says that an empty value accepts no archive. Whatever consumes it still needs a look to confirm it treats empty that way. I won't validate the format in the settings layer. It only stores text, the same as every other accessor here.

Edge cases follow from `read_or`. An empty string and an absent key should both yield the default, so a shop cannot blank a page out to disable it. That matches the announcement behaviour and is probably acceptable. The key strings must be distinct from the existing ones so nothing collides. The header needs the eight page accessors and the two key accessors declared next to the announcement pair.

A test should pin down four things:
- Each page getter returns its default when the key is missing and when it is empty.
- A value written through each setter reads back unchanged.
- The public key reads as empty when unset and round-trips when set.
- Writing one new key does not disturb the announcement page or the other new keys.